The ending signals (SIGINT, SIGTERM, SIGHUP) are handled by an asynchronous handler that can run in any thread and interrupt receiver work. I want them taken in one known place, still printing "SIGNAL: N" and stopping the run cleanly. A signal arriving during shutdown should also be reported.

Right now install_signal_handling blocks SIGIO, installs int_handler for each entry of kEndingSignals with sa_flags 0, and unblocks them. The exception is SIGHUP when it is inherited as ignored, so nohup still works. int_handler formats "SIGNAL: N" by hand, writes it to stderr and sets stop. Because the signals are unblocked, the kernel can deliver them to any thread, probably including receiver threads inside zmq calls. Without SA_RESTART those calls may fail with EINTR and the run can end as a receive failure instead of a stop. I'll move this into its own ending_signals module and declare it from a new header. The plan is probably to keep the signals blocked everywhere and have the main thread collect them with a timed wait, take_ending_signal, which prints the message and sets stop.

For that to work, the main thread must never sit in a call that can't take a signal. In dmsg_rcv the start-gate sleep becomes a 100-microsecond take_ending_signal. The plain join on each receiver becomes a loop that checks a new finished flag, guarded by the chan_tb mutex, and waits 10 ms for a signal between checks. Each thread's body sets that flag after receive_msg returns. run_streamcat also needs one zero-timeout take after output.join so that a signal sent during that join is still reported. The nohup rule for SIGHUP must carry over. Tests should check that SIGTERM or SIGINT mid-run prints the right number and exits 0, that SIGHUP under nohup is ignored, and that a signal sent during shutdown is still printed.